The "pH given" value in a copied water description is worked out by its own loop over the composition. That loop repeats what the pH cell does, and a separate `held_pH` helper repeats it again. These copies can drift apart. They should be one shared rule, so that the copied value always matches what the pH cell shows and what a run takes: -log10 of the hydrogen entry's Molar amount, or nothing when there is no such entry or positive amount.

Right now `given_pH` in this file loops over `w->composition`. It looks for the entry whose element is `sd->nameH`. If that entry's Molar is positive it returns `num(-std::log10(e->Molar))`, and otherwise an empty string. `held_pH` elsewhere runs nearly the same loop, only with a different fallback to `pHspcn` or `pHcomp`. Two hand-written copies of one rule is how a copied description ends up disagreeing with the cell. So I'm moving the computation into `global::pH_ofHydrogen(w, nameH)`, which returns a double. It returns NaN when the entry is missing or its Molar is not positive. Returning a number rather than text lets `held_pH` keep its own fallbacks: it tests for NaN and otherwise uses the value.

On this side, the old helper becomes `shown_pH(double)`. It maps NaN to an empty QString and anything else to `num(pH)`. The "pH given" row still asks for it only when `typeH` is `global::pH`. `pHcomp` is still ignored here, because a new water never set it. The declaration needs a forward declaration of `one_water`, and the global source needs `<cmath>`. A test should check three things. A hydrogen Molar of 1e-7 gives "7" through `num`. A missing hydrogen entry gives an empty cell. A zero Molar also gives an empty cell.